The fare data check rejects any fare above 999,999,999 yen. Real fare tables are nowhere near that, but the limit is lower than the program actually needs. It should accept any fare for which every possible bill still adds up exactly, and the error message should state the true limit.

Right now the validator caps amounts at 999,999,999. It justifies this by keeping every bill below 2^53, where doubles are exact, and it assumes a unit price is multiplied by 10 and then by 2 again for a return. The program now adds up bills in 64-bit integers, so the double bound is the wrong ceiling. Also, a return or continuous ticket only doubles the price, so the worst case is 10 times the unit price, not 20. I'll define the limit as an int64 value of 999,999,999,999 yen and static_assert that limit × 10 × 19,998 × 7 stays under the int64 maximum. I'll keep a double copy of it, because the parsed number the comparison uses is a double. The message has to change to say that every bill can be computed exactly up to 999,999,999,999 yen.

The test table needs both sides of the boundary. The existing huge value should now report the new text. A new case, 1000000000000, is exactly one yen past the limit and must be rejected with the same message. That pins down that no fare above the limit is accepted.